The live-transcription card in the main window does not reliably show the state of live transcription itself. The service has a single state, so when a file transcription started from the settings window fails, the card can end up reporting that unrelated failure. Also, when the model chosen for live transcription cannot be loaded after the user flips the card's switch, the switch should turn itself back off and the card should say why. That explanation gets cut off on the narrow card, so the user needs a way to read the full message.

As I understand it, the service exposes one state, and the test confirms that `stateName()` reads "error" after a failed file transcription. The main model's `liveStatusColour` and `liveStatusText` probably derive straight from that shared state. So a failed file transcription in the settings window leaks onto the card, even though live transcription was never started. What the card should show in that case is live transcription's own resting state: colour "secondary" and the prompt "Click to download model (~1GB)". It should not show an error. The main model therefore needs to know whether the current service state belongs to a live session or to a file job, and report the failure only in the first case. I'd rather track that in the main model than split the service's state in two, because the test still expects the service's single state to hold the file's failure.

The second case is a real live failure. With "small" selected, which is not on the hub, clicking `liveSwitch` must end with the colour "red", `liveTranscriptionEnabled()` false, and the switch's `checked` property false. That means the model has to switch itself off when loading fails, and the QML switch has to follow the model and not keep its own toggled state. The text should start with the load-failure prefix. In the harness that prefix comes out as "Impossibile caricare il modello: ", probably because of the locale the harness runs in, followed by the underlying reason. I'll keep the whole reason in the text instead of shortening it in C++, since cutting it to fit is a view concern.

On the card, the status line needs the objectName `liveStatus`. It should elide, so that its `truncated` property is true for a long message, and when hovered it should show a ToolTip whose text is exactly `liveStatusText`. I have to check that the tooltip only appears while the line is truncated or hovered, and that its visibility is bound to hover so a real mouse move triggers it. Reading the attached ToolTip properties from the test requires a QML context, which is why the test needs QQmlContext.

The test should pin down several things. The card stays neutral after a file failure while the service state says "error". A live load failure turns the switch off in both the model and the item, and the message carries the prefix. The line is truncated, and hovering it shows a tooltip with the full text. It should also grab an optional screenshot when TONWICK_SCREENSHOT_DIR is set. I'll use generous waits, since loading the model can be slow.